Pressing Escape while the edit menu is open over a selection hides the menu but leaves the words selected and lit. The reader is left with a highlighted selection and no menu to act on it. This happens on a web page and in text views and fields. Escape that dismisses the menu should also end the selection it was for. In a text field or view, the caret should sit after the words and editing should go on. On a web page, the page should stop lighting the word and report no selected text.

Right now Escape hides the edit menu and that is all it does. The selection behind the menu survives. The web view test already covers the menu going away when a new page loads, so I'm extending it. After the menu shows again, I check that the page still has "潮汐" selected, then press EscapeKey. I expect three things: the menu is hidden, the recorder's last selection step is WebViewBackend::Selecting::kClear, and selectedText() is empty. That proves the clear actually reaches the backend and isn't just local state. Because the test now covers more, I'm renaming it to say so.

The escape handling probably needs to act on the menu's target view, since that is the view the selection belongs to. The first responder might be a different view. For text views and fields, the selection should collapse to its end, so a range {0,3} becomes {3,0}. The view should stay first responder so the next key types there, and a second Escape then ends editing. A menu over a view that selects nothing should only hide. The EscapeKey tests pin the TextView and TextField cases. What I still need to check is how the web view's selection is cleared through its backend, and whether resetForTesting on the menu and the Application still leaves later tests clean.